After a batch run is killed, its half-written partial files should be cleaned up on resume. Today that cleanup guesses from process IDs whether the writer is gone, which is fragile with zombies, reused IDs and busy machines. Cleanup should depend only on whether a writer still holds the file.

Right now `RunBatch` calls `RemoveLeftoverPartials` on each output and record before painting. That function looks for NAME.part-PID files and deletes them once `ProcessRuns` decides the PID is dead. `ProcessRuns` relies on `kill(pid, 0)` and on parsing /proc status for a Z or X state or a pending SIGKILL. A reused PID keeps a stale file alive, and the checks are tied to Linux. The test has to fork a zombie just to get a dead PID to name the file after.

I will drop both functions. Instead, a writer holds a lock on its partial file, and partials that nobody holds are removed when the first output goes into the folder. This means the file name no longer has to carry a PID. The test will write an unlocked partial in the new naming form, with no fork and no waitpid, and the resumed run must still exit 0 and repaint. The test should also confirm that the leftover is gone afterwards, and probably that a partial still locked by a live writer stays in place.